The high-score details panel shows a record's score and date but gives no way to watch how the game went. Players want to replay a saved record from there, and when it cannot be replayed they want to know why. Today nothing tells a record that can be watched apart from one that cannot.

This header today declares the shared state of the score display: TopSlots, SelectedEntry, SelectionIndex and GraphScroll. None of it can ask the title to play a record. The display draws every frame, and the title owns the game loop. So I am adding a shared pointer, WatchRequest, that the details set and the title consumes and clears. A plain flag would not work because the title needs to know which record to play. I am also adding WatchKeyLatch, so that holding W does not ask for the same replay again as soon as one ends.

For each record the details need a verdict: Watchable, Missing, Damaged, or Differs. Differs covers a score that was edited by hand so that it no longer matches a re-simulation. A re-simulation runs the whole game, so VerdictOf caches its result. The cache key is timestamp, score and name, so an edited record is checked again.

Other parts have to change with this. Finished games now save their replay, and pruning a record deletes its replay. Tests should cover each verdict, confirm that the cache is hit, and check that a held W fires only once.